In the survey adjustment, the prior that pulls each member's offset toward the datum (0) uses a Cauchy-shaped fall-off. Its tail is too heavy. A shift that the data clearly measure still gets bent back toward 0. The prior should hold a loosely tied survey near 0 but leave well-measured shifts almost alone.

In TAdjustment::Run, each diagonal entry of the normal matrix gets a prior term, unit / (1 + away²), where away is the member's offset divided by width. unit is prior_weight steps of typical variance, and width acts as the floor. This Cauchy weight fades only with the square of the distance, so at several widths it still carries a noticeable fraction of its full weight. That fraction keeps dragging real offsets toward zero.

I want a fall-off that stays nearly flat inside the floor and then drops fast. Raising away to the fourth power does this. The weight is still whole near 0, it is half at one width, and at four widths it is 1/(1+256), a 257th. I keep the form 1/(1+x^n) rather than a Gaussian, so the tail stays smooth and never vanishes abruptly. The first solve, the plain least squares one, stays as it is. I update the comment to describe the new shape. A test should check that a loosely tied member stays near 0, and that a shift of several widths supported by data comes out almost unbiased.